The engine misjudges time in two places. Before the first transmission it acts as if one happened at reading 0, so once the boot-based clock passes 2^31 ms, prompts go unanswered. Reply handling also assumes the answered request heads the queue, and drops the wrong telegram when something was queued ahead of it. Both need to hold up for the firmware update to run reliably.

Today MsSince gives a signed difference, and lastTransmissionTime_ starts at 0 as a fake reading. AnswerPrompt checks MsSince(LastTransmissionTime(), Now()) > 200. With a clock that counts from boot, a reading with bit 31 set makes that difference negative, so nothing is sent until something else transmits. I considered keeping 0 as a sentinel and special-casing it, but 0 is a valid reading. Instead the last transmission becomes an optional, and the new MsElapsed gives the unsigned difference, which stays right for up to 49.7 days. QuietForMoreThan counts an empty value as long ago. MsSince goes away, so the timer and the serial driver have to move to MsElapsed and the dispatch to QuietForMoreThan, with the timer's and the dispatch's constants made unsigned. WaitMoreThanTwoMilliseconds loses its check for a negative difference. Since a real wait lasts only milliseconds, any elapsed value above 0x80000000 counts as a backwards step and restarts the wait. Exactly 0x80000000 no longer counts as one, which is harmless at that scale.

AcknowledgeRequest erases the first queued telegram equal to the request and decrements telegramCount_. It returns false and changes nothing when the request is gone. Tests should cover a prompt answered before any transmission with the clock above 2^31, the quiet check across the wrap, acknowledging a request that is not at the head, that only the first of two duplicates is removed, and a backwards clock step restarting the wait.